The batch save counts on large photos drawn small being decoded at a reduced scale, which makes saving faster and cheaper in memory. Today that reduction happens implicitly inside the deferred loader, and nothing can confirm it. I want the save to ask for the reduced decode explicitly and to report how large each source was actually decoded. A test can then check that a big JPEG drawn small is decoded small, turned or not, while other formats decode whole.

Right now GdipLoadImageFromFileDeferred decides on its own to reduce. If the first use draws the whole image with InterpolationModeHighQualityBilinear into a much smaller rectangle, a JPEG may decode at 1/2, 1/4 or 1/8, never below the drawn size. LoadSource only mentions this in a comment. Any caller of a deferred load gets the reduction whether it wants it or not, and RenderSource cannot tell whether it happened. I'll make it an opt-in per image with GdipSetImageReducedDecode. The flag can be cleared again, and the grant is documented as covering only a whole-image draw through quarter turns without scaling. I'll also add GdipGetImageDecodedSize, which reports the full frame once decoded, the reduced raster after a reduced draw, and 0 x 0 before any use. cBitmap gets thin wrappers for both. LoadSource opts in once the size checks pass, and RenderSource records the decoded size in cRenderNotes before the source is reset.

The test writes an 800 x 600 ramp as JPEG and as PNG and renders the JPEG at several size and rotation indices and the PNG at one. For the JPEG, the 100 x 75 draw must decode at 100 x 75, an eighth. Rotation 1 must give that same decode, because the reduction happens in the file's own orientation before the turn. A draw of about 350 x 263 must decode at 400 x 300, since a quarter would fall below the drawn size. A 640 x 480 draw must decode whole. The PNG must always decode at 800 x 600.